When opening the camera's serial device fails, the trace file written with --trace gives no reason for the failure. A failed open should be traced with the port name and the OS error, for example that the device path does not exist, so that connection problems can be diagnosed from the trace alone.

Today a trace written with --trace probably records successful opens, but a failed open either leaves nothing or leaves no cause. The cause is then seen only in whatever the CLI prints, and that output is often gone by the time someone reads the trace. The open path needs to write a trace line when it fails, in the same form as the existing open entry. That line should say "failed" and carry the device path and the system error text, so the trace reads like "open COM1: failed: <path>: <strerror>". The logical port name and the real path both appear because --device maps one onto the other. Where exactly the tracer hooks into the open path still needs a look.

Inside the existing scripting test I add a run with --trace and --device pointed at a path that cannot exist, running probe. The test checks that the exit status is 3, which it expects for a failed connection. It also checks that the trace contains the exact line with "No such file or directory" and a trailing newline. If the check fails, the test prints the whole trace so the output is useful.